The frame benchmark's "composite" numbers do not measure the picture users actually wait for. Its drags press the mouse button and never release it, so every timed frame is drawn as if the user were still dragging. While the button is down the view draws at reduced resolution, so the reported times are too optimistic for a settled, full frame. The sample counts come out of the same held drag. I want composite timings and sample counts taken from full frames, and the cost of frames drawn mid-drag reported as a separate mode, so both can be compared and tracked.

Today `turnBack` sends a press at `cursor`, moves the cursor back by `view.yRotation()` and returns without a release. `timeMode` and `countSamples` then send a bare `MouseMove` with `LeftButton` held for each frame, one pixel further, before `updateGL` and `glFinish`. The button therefore stays down from the first turn-back through every timed frame. The view draws reduced-resolution frames while a drag is in progress, so "composite" has really been timing those reduced frames. The ray-probe sample counts from `countSamples` have been reduced-resolution counts too.

I'll replace `turnBack` with one helper, `drag(view, cursor, pixels, held)`. It presses at the cursor, moves it by `pixels` (one degree per pixel) and, unless `held`, releases at the new position. Turning back becomes `drag(view, cursor, -view.yRotation(), false)`. A normal frame step becomes `drag(view, cursor, 1, false)`, so each frame is turned by a complete press-move-release and then drawn at full resolution. I prefer this to keeping the held move and adding a single release before `updateGL`. A full drag per frame is how a user turns and lets go, and it gives every caller the same three-event sequence instead of hand-built events in three places.

I don't want to throw away the reduced-resolution measurement, because it is what interaction feels like. So `timeMode` gains a `held` parameter, and `main` runs it a second time as "turning". In held mode the first frame of each phase (frame 0, and the frame at `options.warmup` that follows the second turn-back) needs a fresh press. Those frames use `drag(..., 1, true)`, which presses and moves without releasing. Every other frame sends only a move with the button held, as the old code did. After the loop a `drag(view, cursor, 0, false)` lets the button go, so the view isn't left mid-drag for the next mode or for `countSamples`. That press at the current cursor, zero-pixel move and release should not change the rotation. Whether a press arriving while the button is already down confuses the view's drag tracking still needs a look; the end-of-loop press happens in exactly that state.

There are some edge cases to watch. The timed region now starts before the drag events, so in the full mode each timed frame includes the press and release handling as well as the move. That cost should be tiny next to the render, but it is part of the number. A press at the turn-back inside the warm-up boundary in held mode is followed by the first held frame pressing again. That is intentional, since the turn-back released the button. `countSamples` moves to released drags, so its marched and shaded counts will rise to full-resolution figures. Anyone comparing against earlier output should know the baseline shifts for both composite and counts.

Beyond this file, nothing needs renaming in the output format apart from the new "turning" row, which the table and the JSON line pick up from `timings`. The header comment should say that composite frames are full ones and what "turning" means.

To check it, run the benchmark and expect composite to be slower than before and "turning" to be faster than composite. `yRotation` should end each mode back near the number of frames turned, and not drift by the warm-up count. The view should also not be left pressed after "turning", which a following full-frame mode or the sample counts would reveal as unexpectedly low counts.